The sequencer's pattern slots do nothing today. MIDI notes never start a pattern, switching the sequencer off releases nothing, and every chunk renders in direct mode with the UI always showing no pattern note and zero progress. Pattern playback should work from MIDI, run at the host tempo, drive the platter and fader, and report its state to the UI. The deck must also never receive non-finite control values.

In this file the pattern-related seams are empty stubs. handleMidiEvent ignores its bytes. releasePatternWhenSequencerOff does nothing. renderPatternChunk just falls through to renderChunkWithDeck. publishPatternState always stores -1 and 0. I am moving the pattern mode, the release and the MIDI handling out of this chunk-loop file into their own sources, because they need the PatternPlayer, the slot bank and host sync. So here I delete those stubs and keep only the live-take seams, with the comment narrowed to say so. The header has to declare the new note-on/off, controller, startPattern, releasePattern and followSlotAtWrap members, and isPatternPlaying becomes out of line. The constructor and the state restore also reset the slots, and resetControlStateForPrepare resets the player.

Once a pattern can write speed and fader values computed from atomics, loop lengths and host tempo, block.settings can carry a NaN or infinity. This can happen with bad host BPM or a zero-length sample. I want one guard at the single spot every chunk goes through, right before the observer sees the settings and renderDeck uses them. That is why keepDeckInputsFinite (block.settings, deck) goes at the top of renderChunkWithDeck. Guarding each producer separately would miss something. A test should feed non-finite values into the settings and check that the rendered output and the observed settings stay finite. It should also check that a pattern chunk now goes through the pattern player, not plain direct mode.